Today, when I cancel an Upload part way through, Download stays enabled. The card table is only partly filled at that point: cards after the cancel are cleared and the one being read is half read. Writing that back would overwrite the rack with wrong data. After a cancelled upload, Download should be disabled while the cards already read stay viewable.

Right now cmdUpload_Click calls m_lock.tableUploaded() no matter how UploadAllCards ended. The only outcome check is for Completed, which sets m_tableSource and m_tableFromFile. After a failure the link is down, so the lock already keeps Download off. A cancel is different: the link is still up, so tableUploaded leaves Download usable even though the table is not really the rack's. I'll keep the result in a local and split the lock update two ways. Cancelled goes to a new CommandLock::tableIncomplete, and everything else stays on tableUploaded. tableIncomplete sets m_uploaded from IsConnected, so the cards read can still be viewed, and forces m_downloadable false before calling refresh().

Another option is to clear the table on cancel. That would throw away cards the user may want to look at, so I'm not doing it. The table source is left as it was on cancel, same as today.

The cancel test needs a new check: after cancelling, cmdUpload is still enabled and cmdDownload is disabled.